The database-backed test target has only a placeholder test, so nothing checks the workstation's data code against a real server. Two areas need coverage. The first is escaping of text put into SQL literals. Quotes, backslashes, NULs, control characters and multi-byte text must read back unchanged under both utf8mb4 and gbk connections, whether or not the data module is connected. The second is picture handling: loading stored pictures, making thumbnails once, and saving blobs to files. Regressions in either would corrupt user data or break item photos, and no automated check catches them today.

Right now this test file holds a single empty placeholder test, so the build passes but proves nothing. The escaping routine EscapeSQL and the picture routines (LoadPicture, SaveBlobToFile) only show their real behaviour against a live server. That covers how the server parses an escaped literal in a given character set, and whether the thumbnail gets written back to the row. A pure unit test with a mocked connection can't show either.

I want a small fixture that builds a scratch company database and writes a stock ini pointing at it. It then connects a real TDM through ConnectDB and installs it with SetDM, clearing it again on destruction. The escaping test runs once per character set, utf8mb4 and gbk. EscapeSQL probably behaves differently depending on whether DM() is set. With a connection it can use the live connection's escaping. Without one it falls back to a plain replacement, and the statements then run on another connection. So for every text I switch SetDM between the fixture and nullptr and run the statements on the matching connection. That covers both paths in one loop instead of duplicating the corpus.

The texts go into dw.Unit, which limits each one to 20 characters. The corpus needs quotes of both kinds, backslashes, a trailing backslash, and SQL comment and wildcard characters. It also needs embedded NULs, tab, CR, LF and 0x1a, and Chinese text mixed with quotes. Most important are lone high bytes before a quote or backslash, plus a GBK character whose second byte is 0x5C. For each text I check four things: the insert affects one row, the value reads back identical, and it matches in a where clause inside double quotes and inside single quotes. I also add a column in the database's own character set, so the server converts the text in both directions. Texts flagged as not representable in gbk are skipped for that column under gbk only. At the end, the dw table must still exist.

For pictures I use the utf8mb4 fixture and seed wz with three rows. One has a generated 800×600 PNG under a key containing a double quote, a single quote and a backslash, so every statement in the picture code has to escape it. One has no photograph, and one has four garbage bytes. The tests build these statements with EscapeSQL and a hex-literal helper, and they read thumbnails through the result set API (next, isNull, bytes) and a picture type detector. I still need to check that the headers actually declare these helpers.

The tests should pin down the following. Loading the full picture returns 800×600 and writes a 320×240 JPEG thumbnail. Loading the thumbnail column returns that size. Replacing the photograph later leaves the existing thumbnail untouched. Asking for the thumbnail column when it is null returns false and does not make one. The missing, garbage and nonexistent keys all fail and leave no thumbnail. A bad column name is logged and swallowed, not thrown, and produces no thumbnails.

For SaveBlobToFile, a success appends the detected extension to the given base path, updates the out name, and writes bytes identical to the stored PNG. Each failing key must return false, set the name to empty, and write no file, so the directory ends up holding only item.png. The other test file in the project also gives up its placeholder, and the test_env support (ScratchDatabase, ScratchProgramFolder) has to provide what these fixtures use.